The backup command has no machine-readable output. A script that saves the adapter's flash has to scrape the "Saved … bytes" line and the free-form error text on standard error. The progress display also writes to the terminal as it runs, so the output cannot be captured cleanly. I want `backup FILE --json` to print only a JSON result naming the file and the number of bytes saved. A failure should report which kind it was (bad output target, cancelled, read failed) in a form a program can act on. The exit statuses must not change, and neither must the normal text output.

Today RunBackup takes argc and argv and calls ParseCommandLine itself. It passes kHelp and an empty option list, so it accepts no flags at all, only one operand. Each failure path except the adapter-open one prints its own "velflash-cli backup: …" line with fprintf to stderr and returns kExitFailed. Success prints "Saved %u bytes of flash to %s" to stdout. While FlashReadRange runs, the progress sink always feeds ProgressPrinter, and after a read that succeeded and was not cancelled it forces progress.Show(100).

Other commands such as pack and inspect are moving to a shared CliOptions that the caller parses once. Backup should follow the same shape. RunBackup will take a CliOptions and read operands from it. The help text stops being a file-local constant and becomes kBackupHelp, an extern constant outside the anonymous namespace, so the central parser can print it. The "exactly one FILE" rule used to live in the ParseCommandLine call, so I still need to check that the central parser enforces it for backup before args[0] is read. Otherwise an empty operand list would index out of range.

For errors, I'd rather not branch on options.json at every failure site. Instead each path calls Fail with a category, the existing message and the exit code. Fail probably prints the plain line in text mode and a structured error in JSON mode. The messages keep their current wording. Both the output-target check and the atomic write map to kErrorOutput. A cancelled read maps to kErrorCancelled and a failed read to kErrorReadFailed. Every one of these paths still returns kExitFailed. The existing comment about a read stopped between pieces still holds: a read that returns ok with running at zero is a cancellation, not a backup, so that check has to stay ahead of the write.

Progress is the subtle part. With --json, standard output must hold the JSON result and nothing else. So I set showProgress from !options.json and install the sink only when it is true. The forced Show(100) also has to respect that flag. SetProgressSink(nullptr, nullptr) and progress.Clear() still run either way. Clear on a printer that never showed anything is probably harmless, but I should confirm it writes nothing. On success in JSON mode I emit file and bytes. The file value is the raw args[0] rather than the TerminalSafe version, because JSON does its own escaping. bytes is kFlashSize. Text mode keeps the old message unchanged.

Tests should pin down several things. A successful `backup FILE --json` prints exactly one JSON object, with the given path and the full flash size, and nothing else on stdout. Text mode still prints the "Saved" line and the progress. Cancellation, a read failure and an unwritable target each exit with status 1, leave no file behind and carry the right error category. A missing or extra operand still exits with status 2 and shows the backup help.